The enum that selects how field lines are coloured is currently named LineColoring. It lives together with SceneSettings, StartPoints and the magnet-position limits inside the geometry constants header, so anything that only needs the user's choices must pull in the drawing geometry as well. The scene settings should get their own model header, and the colouring enum should be given a clearer name. Behaviour and the values users can pick must stay as they are.

The form's CurrentSettings maps RadioButton4, RadioButton9 and the remaining grey case onto LineColoring values. ApplySettings switches over those same three values to check the matching radio button. The enum and SceneSettings are declared in the constants header next to MagnetBandTop and the Pixel struct, even though they describe user choices and not geometry. I am moving StartPoints, the colouring enum, SceneSettings and the Min/Max/Default magnet-position constants into a separate model header, and the constants header will include it, so current includers still compile. While doing this I am renaming the enum to ColorScheme.

I am keeping the enumerators Single, GreyLevels and TwoColors so the mapping to radio buttons and the command-line words "single", "grey" and "two" stays the same. In this file only the using-declaration and the qualified names change. The same rename has to go through the colour selection code, the argument parser and every test that names the enum. The existing round-trip tests, which apply settings and read them back, and the whole-run reference tests should keep passing without changes to their expectations. That is how I will confirm that the rename does not change behaviour.